A stop request (SIGTERM) that arrives while the daemon is opening its database session can be held up for as long as libpq's blocking connect takes. This happens at startup, on reconnect and in the queue-usage probe. Connecting should honour a stop promptly and stay bounded by the configured connect timeout. The established session should still be used by the existing pgSafeThread wrapper.

Today pgSafeThread only connects on its own. open() calls PQconnectdb on the stored connection string, which blocks, and then checks the handle for null and PQstatus for CONNECTION_OK, throwing a PostgresqlException that carries libpq's message and a suffix. Callers that want a non-blocking connect watched beside the wake-up pipe cannot hand the finished session to pgSafeThread. I could give pgSafeThread its own polling loop, but it has no access to the wake-up pipe or to die_norv, and that logic belongs with the sender's waitFor.

Instead I'll add an explicit constructor that takes a norv::PgConn, which means the header now needs database/PgHandles.h. I'll also split open() so that it calls a private adopt(conn, suffix), which holds the existing null and status checks. The adopting constructor passes an empty suffix, so its error text has no host/port/dbname/user part. A handle that is null or not connected must still throw, just as a failed connect does. A test should check that a connected PgConn is adopted and that a bad one throws with libpq's message.